On Linux, the first time the mDNS browser starts, Avahi's Bonjour compatibility layer prints a warning into the host application's console output. This is noise that users didn't ask for. It should be silenced by default, while a user's own explicit setting is still respected.

VodedeMdnsBrowser::start() calls stop(), sets running, and spawns the thread that runs runLoop(). On Linux the DNS-SD calls probably go through Avahi's compatibility library. That library emits a warning on first use unless the AVAHI_COMPAT_NOWARN environment variable is set. The warning ends up in the host's output, which looks like an error from our code.

I'll set AVAHI_COMPAT_NOWARN to "1" in start(), before the thread is created, so it is in place before any DNS-SD call. I'll pass overwrite = 0 to setenv so an existing user value is kept. I'll guard it with JUCE_LINUX, because other platforms use the native Bonjour library, and include cstdlib for setenv. Setting it again on each start is harmless. setenv is not thread-safe against concurrent getenv, but doing it before our worker thread starts keeps that risk small. A test could check that the variable is set after start() and that a preset value stays unchanged.